The classless calculator's subnet listing forgets its length when the input box is emptied. After listing 10.0.0.0/16 in /24s, clearing the box and typing another prefix shows no listing, though typing over the old text keeps it. The next prefix should be listed at the last length, wherever that length fits inside it. Separately, Tab and Shift+Tab should go round the whole window on either page and come back to the box. Today, from a page's last control, focus jumps to the page titles instead.

Today three handlers keep the listing in step with the results: the mask combo's activation, `inputEdited` and `prefixChosen`. Each one calls `listingModel.setParent` with the result prefix, or with nullopt when `formModel.hasResults()` is false. Emptying the box passes nullopt, which hides the listing. After that, nothing remembers which length was listed. The next prefix typed gets no listing, and the user has to split again. When text is typed over the old text, the parent never goes away, so the listing probably survives there. That mismatch is the one the user sees.

I'll pull the three copies into one `followResults` method. Before changing the parent, it records `listingModel.newLength()` in a new `std::optional<int> listedLength` member, but only while the listing is shown, so the last length actually listed is the one kept. After `setParent`, if no listing is showing and there are results, it checks that the length fits the new parent: it must be no shorter than the parent's length and no longer than `address.bits()`. If it fits, it sets `splitText` and calls `split()`. A length that doesn't fit, such as /24 under a /25, or under an IPv6 /32, just leaves nothing listed. The remembered value is not overwritten in that case, so a later /23 or /22 gets its /24 listing back. I'd rather do this than make `setParent(nullopt)` keep state inside the model. The model's meaning of "no parent" stays simple, and the window owns the memory of what the user asked for.

For Tab, the constructor builds the order as a local `QList`. The window's focus chain then hands off from a page's last control to the tab bar, so a page gets cycled on its own. I'll keep that list as a `tabOrder` member, filled where it is built now, and override `focusNextPrevChild`. To find the current widget's position, it walks up from `QApplication::focusWidget()` through its parents. That way a spin box's inner line edit counts as the spin box. From there it steps forward or back with wraparound and takes the first widget that is visible to the window, enabled and accepts tab focus. Widgets on the hidden page are skipped because they are not visible. If the focused widget isn't in the list, it falls back to Qt's default. If no candidate is found, it returns true, so focus stays where it is. The header needs the override declared, the new members, and `<optional>`.

Tests should pin both behaviours down. For the listing: split 10.0.0.0/16 at 24, then type several prefixes into the emptied box, key by key. Check the count text where /24 fits, and check that no listing shows for a /25 or for an IPv6 /32. For Tab: on each page, in both directions, press the key from the box until focus returns to it. Check that the tab bar is passed exactly once, and that on the first page the listing sits one step from the box.